The sources don't match the project's formatter style. One-line function bodies and single-line case labels such as "case X: stmt; break;" appear in the main window's menu building and the menu tests, and include order and wrapping differ. Bring these files in line so formatting checks stay clean and diffs stay quiet.

Right now the MainWindow destructor is written on one line with destroyGame() inside the braces. In buildMenu, the PopupEnd and Separator cases each put the statement and break on the label's line, while the Item case next to them already spans several lines. The formatter as configured probably rejects short functions and short case labels on a single line, so every run rewrites these spots. I expand them to one statement per line. Behaviour doesn't change: PopupEnd still pops the open menu stack, Separator still adds a separator to open.back(), and the destructor still calls destroyGame().

The menu test file gets the same treatment. Its outline() switch is split the same way. Its own header, shell/menu.h, moves to the top of the includes. Long EXPECT_THAT and ternary expressions are rewrapped. Nothing needs a new test. The existing MenuTable tests should still pass unchanged, which shows the test edit is formatting only.